If the program crashes or is killed while a dossier has unsaved changes, those changes are lost. That includes freshly measured tests, which cannot easily be redone. The program should keep a recovery copy of an unsaved dossier as work goes on. At the next start it should offer to take that copy back. It should leave nothing behind when the user saves, discards the changes, or quits normally.

Today the main window tracks unsaved work only through Rapport.Modifie and the question DemandeSauvegarde asks. Once the process dies, nothing remains on disk, and FormShow simply opens the file named on the command line. I'll add a small holder for copies, kept in a folder of program state and keyed by the process id. Several instances could run at once, so keying by pid means a copy belonging to a live program is never offered. The window writes the copy every 30 seconds while the dossier is modified, and straight away after a test is measured or edited, because that is the costliest work to lose. It removes the copy when the dossier is no longer modified: after a successful save, when the operator discards changes, in closeEvent, and in the destructor.

At start-up, recovery must come before the command-line file, and the 30-second timer should start only after that. I offer abandoned copies newest first. Accepting one reopens it under its original NomFichier, still marked modified. The copies not taken back are set aside rather than deleted, so the same prompt does not come back at every start. A failed write is reported only once, so the operator is not warned every 30 seconds. Tests should cover finding and re-reading a copy, ignoring copies owned by a running process, newest-first order, skipping incomplete descriptions, and setting copies aside without deleting them.